The search-condition handler can't be built until the form that shows hit alerts and owns the SMS checkbox already exists. The client session owns the handler and is meant to stay GUI-free and testable, so this ordering gets in the way. The handler should be constructible on its own. A line that arrives before any alert target is connected should simply be ignored, not fault.

Today SearchConditionHandler takes an ISearchHitActions reference in its constructor and keeps it as hitActions_. MatchSearchCondition checks the line against FSearchCondition, calls ShowAlert, and calls SendRequestPhone when FLoggedIn is set and CheckBoxSMSChecked returns true. Because the reference is mandatory, whoever builds the handler needs the UI object in hand, which ties the session's construction order to the form's. I am dropping the parameter and storing hitActions_ as a nullable pointer that is attached later. I prefer this to a do-nothing stub, since a stub would still have to be swapped out and would hide a missing hookup. I am also switching the input box to base::IInputBox, in line with IMessageBox.

The edge case that matters is a matching line arriving while nothing is attached. The null check comes before ConditionHits, so such a line produces no alert and no phone request even when logged in. The header needs the member type changed plus a setter, and every construction site needs a look. FAutoLogin is moving onto the link state, so its uses probably need checking as well. Tests should cover the no-actions case, where the sender is never called. They should also cover the attached case: an alert on a hit, a phone request only when logged in with the checkbox on, and nothing when the condition doesn't match.